On Windows, file paths we hand to other programs still use forward slashes, because they come straight from Qt's file info. Some of those programs, including the maker's own sibling tools, read such paths badly. Paths that arrive with backslashes, from a list file or the clipboard, also trip up our own path handling. "Show in folder" on a missing file, "copy into folder", and selecting the current row's file when opening a tree folder all look only for '/' and get the wrong answer. Every path should leave the program in the system's own form, and paths should be handled the same whichever delimiter they use.

Right now the file actions build every argument for an external program with `platform::quoteArgument(QFileInfo(path).absoluteFilePath())`. Qt always gives back '/' from `absoluteFilePath`. So on Windows, Paint, the text editor, Send To entries and the sibling programs all receive something like "C:/Photos/a.jpg". Quoting keeps blanks together, but nothing puts the delimiters into the form the system expects. The local helpers `folderOf` and `withoutTrailingDelimiter` have the same blind spot. The first one leans on `QFileInfo::path()`, and the second one strips only '/'.

The path work inside this file also assumes '/' throughout. `showInFolder` falls back, for a path that no longer exists, to `path.left(path.lastIndexOf(u'/') + 1)`. For "C:\dir\gone.jpg" there is no '/', so that yields an empty string and the shell opens nothing useful. `copyInto` builds the destination with `withoutTrailingDelimiter(folder) + '/' + fileName`. A folder ending in '\' would keep that delimiter and get a '/' after it. `openTreeFolder` compares `folderOf(selectedPath)` with the tree's folder as plain strings. The tree names folders with system delimiters, while a row's path may have come from a list file or the clipboard with '/'. On Windows they never match, so the file is not selected.

For arguments, I want one helper, `pathArgument`, that calls `QDir::toNativeSeparators` and then `quoteArgument`. The existing quote escaping, which wraps in quotes and triples any embedded '"', stays in one place, and every call site in this file switches over. I would rather not convert at each call site, because the next caller would forget. I also don't want `quoteArgument` itself to convert, because it may be used for arguments that are not paths. On Linux `toNativeSeparators` changes nothing, so the arguments there stay as they are.

For splitting and joining, I replace the local helpers with a shared `platform/pathtext` module. `withoutDelimiter`, `joinPath`, `fileNameOf`, `folderOf` and `folderWithDelimiter` should all accept either delimiter. `programInfo` in the settings code also needs a trailing delimiter, so `withDelimiter` belongs there too. The old rule that the root stays "/" after trimming has to hold in the new helpers. I also need a look at what `folderWithDelimiter` returns for a bare file name with no delimiter, since the old code returned an empty string there. In `openTreeFolder` I normalise both sides with `toNativeSeparators` before comparing. That covers a '/' row path under a '\' tree folder. `showItem` still gets the original `selectedPath`.

Alongside this, other code should follow the same rule that paths leave in the system's form. Launch parameters that are relative and name an existing file get made absolute and native before the working folder is settled. The settings writer saves absolute paths with native separators, because the maker's other programs read that file. Those changes live elsewhere, but they come from the same motive.

Tests should pin the pathtext helpers with mixed and trailing delimiters, with the root, and with a name that has no folder. They should check that `pathArgument` gives backslashes on Windows and still escapes an embedded quote. On Windows, `copyInto` given a folder ending in '\' should produce a single delimiter before the file name. `showInFolder` on a missing backslash path should open the parent folder. `openTreeFolder` should select the file when the row path uses '/' and the tree folder uses '\'.